When the user leaves a game while the connection is still draining what it received, and then leaves again, the second leave reads bytes that arrived after the first one and restarts the close handling. A later leave should only change what happens once the close completes.

Today `CierraTrasLoRecibido` skips only a plain close that follows the user's leave (`c.salida && !Salida`). A second leave goes through the whole path again. It appends `WSCliente().getData()` to `c.lector`, which pulls in bytes that came after the first leave. It then either fires `Actua` at once or sets up the wait again. The first leave is meant to fix the point where reading stops, so anything received after it should stay unread.

I'll make any call that finds `c.salida` set return early. If that call is also a leave, it first stores its `Actua` in `AlPerderAdministrador()`, which I take to be the action run when the pending close finishes. I still need to check that the rest of the function keeps the pending action there. Once past the early return, `c.salida` is known to be false, so it can be set to `Salida` directly. A test should leave, deliver more data, then leave again with a different action. It should confirm the new data is not read and that only the second action runs, exactly once. It should also confirm that a plain close after a leave still does nothing.